When a backup or restore is killed partway, it leaves temporary files beside the backup target. On PostgreSQL it can also leave half-loaded or replaced copies of the database on the server, and nothing ever removes them. They pile up and waste space. Later runs should clean up what a dead run of this station left. They must not touch work belonging to another station or to a process that is still running.

Today temporaryBeside names a temporary file "<target>.part-" plus twelve characters of a random UUID. From that name alone nobody can tell whether the file belongs to a backup still running, to one on another station sharing the folder, or to one that was killed. I need a mark that records who made the file: the station (the sanitized computer name) and the process id, written as "<station>.<pid>". A file is a leftover only when the station is ours and kill(pid, 0) says the process is gone, with EPERM counted as still running. A plain age threshold would be easier, but it could delete a slow backup that is still in progress. It would also delete another station's files, and that station's process ids mean nothing on this machine.

Each temporary name gains that mark before the random part. clearLeftovers removes matching leftovers along with their -wal, -shm and -journal side files. The PostgreSQL restore uses the same mark in a database COMMENT so it can drop orphaned _restore_ or _replaced_ databases. One that is still in use fails to drop, stays for now, and the next run tries again. Tests should take the pid of a process that has ended and check that its files go. Files of a live pid or of another station must stay.